The AVX-512 turned-row kernel still plans every row with the scalar Kp_PlanTurnedRow. The AVX2 batched rows are moving to a vector planner that narrows a row's four bounds at once and reuses state across a batch. This kernel should use the same per-batch planning so both vector paths behave alike and share the speedup. Its output must not change: the begin, end and inside bounds have to match the scalar planner exactly for every row.

Right now Row in this file calls Kp_PlanTurnedRow(a, kTrilinear) for each row. That per-row plan decides which stretch gets zeroed, from 0 to plan.begin and from max(plan.end, plan.begin) to a.count when not raising, and which stretch reads inside the level. Rows loops over the batch, copying u, du, v and dv into a shared Kp_SpanArgs, then calls Row. The scalar planner is inline double math. In the AVX2 rows it ends up as a single out-of-line baseline copy, so each row pays for a full scalar plan.

The AVX2 side gains Kp_PlanTurnedRowAvx2 in raster/turned_plan_x86.h. It takes a Kp_RowPlanner that lives for one batch, probably so state can carry across rows that share steps, as a dab's rows do. I'll follow that pattern here. I include the header, create one Kp_RowPlanner in Rows next to the other per-batch setup, and pass its address down through Row, which then plans with the AVX2 function. I call the AVX2 planner rather than writing an AVX-512 variant, because the plan is four bounds and the 256-bit helper already fits that. An AVX-512-capable CPU also runs AVX2, so this path can use it. The planner must not be shared between threads or between batches with different common args, so it stays local to Rows.

Correctness depends on the vector plan matching the scalar one exactly. A begin or end set too far in draws zeros over ink, and an inside run set too wide reads outside the level. The equivalence test covers that over random rows in threes: zero steps on each bound, huge u and v, both bit depths and trilinear. This kernel adds nothing beyond it.